The desktop harness can already report how long it takes to reach the first live-view frame, but nothing measures how long it takes to open the photo album. Opening the album is where large camera rolls are likely to be slow, and right now the only way to judge it is by eye. I want a command-line option that starts the app, presses the album button once the live view is up, and prints how long it took to draw the album and how many photos it held. Then it quits, so the timing can be scripted and compared between builds.

The harness main parses options with CLI11, builds a KestrelApp from a set of ports, and creates a gui::KestrelWindow. With --startup-time it registers a first-frame observer that prints milliseconds to the first frame. The Ports it passes end with the microphone, so the app gets no URL opener. I suspect the album view wants one, for example to open a photo externally. A headless or partially wired album could make the timing meaningless, so I'll build a QtUrlOpener on the stack next to QuietSounds and pass its address in Ports, with nullptr for the slot before it. I still need to check what that nullptr slot is and confirm the field order in KestrelApp::Ports.

For the measurement I reuse the first-frame observer rather than adding a timer. By the time the live view has drawn a frame, the camera views and toolbar exist, so pressing the button is meaningful. Inside the observer I take a steady_clock reading and call press() on app.cameraViews().toolBar->albumButton(). Then I call window.repaint(), not update(): repaint paints synchronously, so the time I stop covers the album actually being drawn, not just scheduled. I print the count from app.cameraRoll()->files().size() alongside the milliseconds, because timing means little without knowing how many photos were loaded. Quitting goes through QTimer::singleShot(0, ...) so the observer returns before the event loop stops.

One edge case is using both flags at once. The startup block comes after mine and also calls setFirstFrameObserver. If that setter replaces the observer, the startup timing wins and the album run never happens. That's acceptable for a diagnostic option, but worth knowing. I'm also assuming cameraRoll() is non-null whenever the album button exists; I should check that when no DCIM directory is configured. To test it, I'll run with --album-time against a known DCIM folder. The printed count should match the folder, and the process should exit on its own.